When a shape listed in the style wizard's grid no longer exists by the time the user clicks OK, the wizard fails partway. It is not pinned down what happens next, and the dialog may be left open with a busy mouse pointer. The wanted behaviour is as follows. Styling stops at the failing row, and earlier rows keep their new style. Later rows and the line formatting are left alone. The failure is logged under frmStyleWizard.RunStyleWizard. The dialog still closes, releases its objects and restores the default pointer.

The OK handler in RunStyleWizard walks the grid rows, applies each row's style to its shape, then formats the lines. If one shape has been deleted, that row raises an error. That error path is where the behaviour matters. It probably leaves the form visible with the wait cursor still set. It may also skip releasing objects or skip writing to error.log. I don't want a retry or skip-and-continue approach, because the wanted behaviour is that the run ends at the failing row. Instead I'll make sure the cleanup runs on both the normal exit and the error exit. The cleanup logs under the procedure name, resets MousePointer to 0, releases references and hides the form. Line formatting is part of the run, so it should not happen after the failure.

The test sets three symbols, all at style 5, plus one rule line. It fills style_id for all three rows, deletes the middle shape, and clicks OK. It then checks that the form is hidden and MousePointer is 0. The first shape should have style 20 and the last should still be 5. The rule's look should be unchanged, and error.log should contain "frmStyleWizard.RunStyleWizard".